The AVX-512 distance-matrix writer is slower than it should be on the roots its fast path cannot settle, the ones close to a rounding midpoint. Today each of those is finished one at a time with the scalar Newton iteration, because a block of lines is too small to hold more than one or so of them. These roots should be finished several at a time. The output must stay byte-for-byte what the scalar iteration gives. A squared distance that is not a number must still fail in order, and every line before it must be in the file first.

Right now write_distances_avx512 works through blocks of 256 lines. Each block gets its squared distances in sq and their fast roots in root, and every lane the fast path leaves unsettled goes into the left bitmask. Before any text it checks that a whole block of lines fits below limit and flushes if not. It then walks the unsettled lanes and calls newton_sqrt_plain on each. When it meets an x that is not >= 0, it first writes the lines before it with block_text and brings out.len up to date, because the exit path writes out what the buffer holds. The rest of the block's text follows.

The cost sits in that scalar call. Only about one root in 512 lands near a midpoint, so a 256-line block usually has zero or one of them. A vector version of the iteration would have nothing to fill its lanes with. The header now has plain_lanes8, which runs the same passes at the same precisions on eight lanes, each lane stopping after its own last pass. To feed it I need blocks of about 4096 lines, which gives several candidates per block. At that size sq and root are 16 KB each, which should still fit in the first-level cache. I considered carrying pending lanes from one block into the next instead. That does not work, because a block's text needs all of its roots before any of it can be written.

A larger block breaks the room check, which reserves space for a whole block of lines before writing. Reserving 4096 times line_room may be more than the buffer's capacity, though I still need to check out.cap. So I separate the two concerns. Blocks decide how roots are computed. A smaller stretch of 256 lines, still a multiple of 32 for block_text's register path, decides how often to check for room. A local text(from, to) writes root[from..to) in stretches and flushes whenever p passes the limit. It replaces the single check that used to come before any settling.

The settling loop collects the indices of unsettled non-negative lanes in at[] and hands them to settle(), which gathers eight into an aligned array and runs plain_lanes8. Unused lanes are padded with 0.0f, and zero is inactive from the start, so padding adds no passes. The order matters at a failing x. The pending lanes have to be settled before text(written, k), because their roots come before k and text reads them. After that out.len is updated and newton_sqrt_plain(x) fails as it does now. Negative values go down the same failing path as NaN, since the test is !(x >= 0.0f). The header asks that newton_sqrt_plain_lanes_avx512 only see non-negative values or zeros, and this caller keeps the same rule for plain_lanes8.

I must also make sure plain_lanes8 matches the scalar results exactly: +0 for zero with no pass, the x86 default NaN for a not-a-number result, and the last g' kept once r drops to the threshold. Any difference would change the text.

Tests should compare plain_lanes8 lane by lane with newton_sqrt_plain on many inputs near midpoints, including zero and partial batches of fewer than eight. They should check that whole files match the scalar writer, including the last short block when len is smaller than block. A buffer capacity small enough to flush in the middle of a block should still give identical output. With a NaN placed in the middle of a block among pending lanes, the file should hold exactly the lines before it and then fail.